In a line edit or spin box, the keys that undo or redo the window's history do not always match the Undo and Redo actions' own shortcuts. A platform's other Undo binding can reach the box's own undo instead. Every undo or redo shortcut should act on the window's history.

Today the event filter calls `isUndoOrRedoKey`. It builds its own list of keys: `QKeySequence::Undo`, `QKeySequence::Redo`, Ctrl+Shift+Z and Ctrl+Y. On a key press it picks undo only when the key equals the first key of `QKeySequence(QKeySequence::Undo)`. The actions themselves get their shortcuts elsewhere: undo uses `setShortcuts(QKeySequence::Undo)`, which can hold several bindings, and redo gets Ctrl+Shift+Z and Ctrl+Y. So the two lists can drift apart. A second platform binding for Undo is probably missed by the filter, and a `QKeySequence::Redo` key the action lacks is still caught.

I want one source of truth, so I'll keep the created actions in `mUndo` and `mRedo`. A new `undoActionFor` matches single-key shortcuts against each action's `shortcuts()`. The filter accepts the `ShortcutOverride`, and on the key press it calls `trigger()` on the matched action instead of calling `undoStep` directly. Going through `trigger()` keeps the menu and the keys on one path, and it respects the action's enabled state. Multi-key sequences are ignored, as before.

A test should press each shortcut of EditUndo and EditRedo in a focused line edit and spin box, and expect a window-level step. Other keys should still be typed into the box.